The command-line tool decides which file names count as plug-ins with its own copy of the library's rule (".so", ".dll" or ".dylib" plus "_manager"). The two copies can drift apart. The library should expose that rule so the tool uses the same one. The tool also wants to point out libraries that are missing "_manager" in their name, such as CMake's default "lib<target>.so".

Today the library's scan code has a private has_plugin_extension and an is_plugin_file that checks the file type, the extension and "_manager". The tool's plugin_directory code has its own has_plugin_file_name, with the same rule and the extensions listed in a different order, and names_plugin uses it. So the rule lives in two places. I could keep the tool's helper and just document the match, but the tool's comments already claim the choice is made "as the library's directory scan chooses them". It is more honest to make the library own that rule.

I'll export a name-only check from the scan header. It looks at the name only and throws only std::bad_alloc. The library's is_plugin_file, the tool's is_plugin_file and names_plugin will all call it, and the tool's helper goes away. With that in place, misnamed_library can take a file that fails the check, insert "_manager" before its extension, and check the result. That finds "lib<target>.so" without copying the extension list a third time.

Tests should pin down that each of the three extensions counts only together with "_manager", and that a name without "_manager" is rejected.